"Model::GoTo" has no way to reach the display today. The display hooks only cover "Gui::Start", "Gui::Stop", "Gui::Focus" and "Gui::ToolTip". When a display is present, a model navigation request should be routed to it. Without a display, it should quietly do nothing, the same way the other GUI calls behave.

SystemMethod_DisplayHooks is the table the display fills in at set-up. It holds start, stop, focus and tooltip. Each entry defaults to nullptr, and an empty entry does nothing, which is how a process without a display behaves. "Model::GoTo" has no slot in this table, so the system method has nothing to forward to. I'll add a modelgoto member of type SystemMethod_GoTo, also defaulting to nullptr. That keeps the display-less case a no-op without any separate flag. Putting it in the existing struct is better than a second global, because every display hook then lives and resets in one place. The comment should now say "display modules", since the item model module probably installs this hook rather than the main display.

The SystemMethod_GoTo typedef has to exist, and the dispatch for "Model::GoTo" needs to check for null before calling. The item model's set-up must assign the hook, and that still needs a look. Tests should check that GoTo does nothing with an empty hook and that it forwards its arguments once a hook is installed.